On Wayland desktops the prompter app doesn't behave correctly under the native Wayland platform. The desktop shell also fails to associate its windows with the installed launcher and icon, because the desktop file name doesn't match the installed entry's reverse-DNS name. Both should work out of the box.

Today main constructs Application straight away, so Qt chooses whatever platform plugin the session offers, which on Wayland is the native one. It also sets the desktop file name to the bare "tavrix". On Wayland the compositor matches windows to launchers through that app id, and the installed desktop entry is probably named in reverse-DNS form. If so, "tavrix" matches nothing, and the taskbar falls back to a generic icon. The fix is to pass "org.tavrix.tavrix" instead, and I still need to confirm that the installed desktop file and icon names agree with it.

The platform choice has to happen before Application is constructed, because Qt reads the platform selection at that point. So I put a small helper, preferX11OnWayland, in its own header and call it first in main. I don't want to hard-force xcb. The helper should probably respect a QT_QPA_PLATFORM the user has already set, and only lean toward X11 when a Wayland session is detected and XWayland looks available. Tests should check that an explicit user setting is left alone and that non-Wayland sessions are unaffected.